When the box refuses a timer because of a conflict, the live save reports the box's own conflict list. It never says whether that list agrees with this program's tuner check of the timers the box held then. When the two disagree, the user and the maintainer cannot see it. Examples are a check that counts a tuner the box lacks, or a box that names a different timer. The log should name any difference, including a case where our check found no conflict at all.

The live save test for a refused timer currently builds its input with Input and passes it straight to Save. It checks only the refusal message naming "Later" and the timers it collides with. Nothing in the log compares the box's view with ours. The other side of this work adds a comparison step to the live save report. That step walks the operations and the timers held at each point. For each refusal that has conflicts, it logs one line when the two sides differ: what only the box named, what only the check named, and whether the check found no conflict at all. I have to make this test exercise that path end to end, so the fixture needs known tuners. Without them the comparison does nothing, because it returns early when the tuner set is not Known.

I build the tuner set from three DVB-S2 NIM sockets with BuildTunerSet and ParseNimSockets, and I include nim_sockets.h for that. The box refuses with "Lang" and "Tweede". With three tuners our check fits "Later" beside both, so it sees no conflict. That is the most telling mismatch. The test should find "which found no conflict; the box named " in the recorder log. From that position on, it should find "\"Lang\"; " and "\"Tweede\", the check did not.", which pins the wording but not the order of the two names. I keep the existing message checks, because the user-facing refusal text must stay as it is.